The JSON writer builds escaped strings by appending small pieces one at a time, and it keeps its own copy of the UTF-8 encoding and surrogate checks that the text conversions and the path-name code also need. Those copies can drift apart, and the piecewise appends make writing long non-ASCII or escape-heavy strings slower than it should be. The output should be produced in one pass, with the string grown once, using the same UTF-8 encoding as the rest of the project. The JSON produced must stay byte-for-byte the same, including lone surrogates written as escapes.

Today appendJsonText walks the UTF-16 text unit by unit. For the ASCII units that isPlainAscii accepts, it scans ahead to the end of the run and resizes once for that run. Every other unit goes through a helper that appends to the std::string directly: appendSpecial adds two-character escapes for quote, backslash, newline, carriage return and tab, and falls back to appendEscape for other ASCII controls. appendEscape builds a six-character "\u" plus four lowercase hex digits and appends it. appendUTF8 appends two, three or four bytes. A valid surrogate pair is combined and encoded as four bytes, and a lone surrogate is escaped. Each of those appends can reallocate, and the file carries private isHighSurrogate, isLowSurrogate and an encoder that duplicate what conversions and the path code need.

I want one UTF-8 encoder that all three places share. It should write through a char pointer into room the caller has already made and return the new end. The JSON writer then sizes the output once and writes in place. The worst case for one UTF-16 unit here is six bytes, the "\u" form. A BMP character takes at most three, and a surrogate pair takes four bytes for two units. So text.size() times six is always enough, and I give that bound its own named constant. I can't reuse the three-bytes-per-unit bound that suits the plain UTF-8 conversion, because escapes need more. After the loop, resizing to the pointer's offset trims the slack.

An obvious alternative is to keep the appends and only call the shared encoder, or to keep the ASCII-run batching and add a reserve. I prefer pointer writes everywhere because the conversions and path code are moving to the same in-place pattern, and one shape is easier to check. The cost is that resize zero-fills up to six times the input before it is overwritten. That is a single linear pass with at most one reallocation. Once the whole buffer exists the run batching adds nothing, so ASCII becomes one byte store per unit. writeSpecial keeps the short escapes by picking the second character and falling through to writeEscape for everything else.

The edge cases need some care. out may already hold text, so I record start = out.size() and resize from there. I take the write pointer only after the resize so it can't point into a freed buffer, and the final size is measured from out.data(), not from start. Empty input leaves out unchanged. A high surrogate at the very end, or one followed by something that isn't a low surrogate, still goes to the escape branch. So does a lone low surrogate. I'll say in a comment why those stay escaped: the escape keeps the name they stand for recoverable. The pair combination moves to combineSurrogates with the same arithmetic as before.

The local surrogate helpers have to go. Left in the anonymous namespace, they would sit beside the shared ones in tunora as a second copy, and the calls with char16_t would pick them over the shared ones. The JSON writer needs the new header included. The conversions and path-name code switch to the same encoder and surrogate tests, and any other spot that encodes UTF-8 by hand probably deserves a look.

Tests should pin down that the output does not change. I'd cover plain ASCII; each short escape; another control character written as \u with lowercase hex; two- and three-byte characters; a surrogate pair becoming four bytes; a lone high surrogate at the end and before a non-low unit; and a lone low surrogate. I'd also append to a non-empty string and check that the prefix survives and the result has no trailing zero bytes. Last, I'd use an input made entirely of escaped units to exercise the six-byte bound exactly.